The table-store test source does not match the project's formatting rules. Many statements run past the allowed line width, including long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows and a GridColumn initialiser list. The `<<` chains in the data tables are also laid out differently from what the formatter produces. As a result, a formatting check of the tree flags this file, and any later edit to it picks up unrelated whitespace noise. The file should be brought into line with the formatter's output. Test behaviour, row names and data must stay exactly the same.

Right now the test file is laid out for a wider line than the formatter now allows. Several lines are clearly too long. One is the QCOMPARE in keyEditThenSecondEditOfTheSameRow that builds a select with arg(textField, table, key). Another is the QVERIFY2 checking for "constraint" in otherProgramsMeetTheSameRules. The GridColumn entry for "Bezahlt" with its two QColor values is a third. The data functions also differ from the formatter: rows like "key is the rowid" and "whole, thousands" put every `<<` operand on one line, but the formatter breaks a chain between two consecutive string literals. So running the formatter over the file changes it, and a format check fails on it. The same probably holds for other test files edited alongside, such as the window-habits tests.

The cause is layout only: nothing is functionally wrong. The fix is to accept the formatter's output verbatim rather than hand-wrapping. If I wrap by hand into something I find prettier, the next formatter run reflows it again and the check stays red. So the target is whatever the formatter emits, even where it looks odd.

The odd spots are the money-format rows. The formatter moves the last receipt string onto its own line after the screen string. The same happens with the table and field names in tableRulesRefusePosting_data. I could fence those data tables off with formatter-off comments to keep one row per line. I'd rather not: it adds exceptions to maintain, and it makes the data tables follow different rules from the rest of the file. A slightly awkward line break in a test table costs less than a special case.

The formatter's wraps are mixed. For the emptiedFieldIsWrittenEmpty QCOMPARE it opens the argument list on the next line. For the expected count in distinctResultOpensReadOnlyForAGrid it pulls TestInstallation::scalar up onto the declaration line and aligns the continuation under it. These look inconsistent, but they follow from the same rules. I'll keep them as emitted.

The edge case that matters is that no token changes. Several SQL strings are built from adjacent literals, like the distinct-subquery count. The formatter may reflow them, but it must not join or split them in a way that changes the text. Row names are looked up by QTest and appear in output, so those strings must stay byte-identical too. The column order in each data row must stay the same, and so must QVariant() versus QVariant(""), because those two cases test different refusals. The message texts, such as "Field 'Tischtyp' must have a value.", must not change either. Only whitespace and line breaks may move.

To verify, I'll rebuild and run the table-store tests, expecting the same set of passing rows with the same names. Then I'll rerun the formatter over the file and expect no further change. That idempotence is the real guarantee that the file now conforms. No new test is needed, because behaviour is not meant to change.